Dab assist decides whether the rider is near enough to the ground by measuring height straight down to the terrain under the rider. On slopes this misjudges it: a rider leaning against a hillside gets no help. It should use the real distance to the ground in any direction.

When wheel 0 is off the ground, dab_assist takes the rider body's position and subtracts terrain_height at its x and z. If that vertical gap exceeds rider_position[1] + 1, it returns early. On flat ground this is fine. On a steep slope, though, the vertical gap can be large while the hillside beside the rider is well inside that reach, so the assist is wrongly skipped. The contact module already asks the right question with sphere_ground_contact, which probably reports whether terrain lies within a given radius of a point. I'll call it with the same radius, rider_position[1] + 1, and return when it finds no contact.

The call needs the rider centre as a float[3], so I'll convert it with store(), include contact.h, and ignore the GroundContact it fills in. I still need to confirm that a true result means ground within the radius. A test should show that flat ground behaves much as before, and that a rider close to a steep face but vertically far from it now gets the assist.